The one-line entry dialogs each carry their own copy of the same edit field, label painting and window placement. That copy is duplicated, and any fix has to be made in every dialog. Put them on one shared line-entry dialog so they look and behave alike and can be maintained in one place.

Right now CodeLineDialog and InsWatchString both derive from TDialog. Each declares its own SetupWindow and Paint, and holds an owned TEdit pointer and a CP932 label string. In InsWatchString that code creates a single-line TEdit with a text limit, centres a fixed-size window over the parent, paints a grey background with the label, and in CmOk reads and truncates the text by hand. CodeLineDialog keeps the same members and overrides in its header, and its source probably repeats that code. I'm moving both onto a shared TLineDialog base in halv80/gui/dlg_line.h. It takes the caption, the label, the initial text and the limit, and offers EnteredText(limit). With that, both classes drop SetupWindow, Paint, edit and label.

InsWatchString's initial text, the newest expression history entry, moves into a small helper because it is needed in the base constructor's argument list. CodeLineDialog's source file needs the same constructor and CmOk conversion. I'll have to check that it didn't rely on the removed edit member anywhere else. Its CmOk keeps its current behaviour: non-empty text goes to core request 8, and the dialog stays open after a reported error. Tests should pin down the prefill from history, truncation to kHistoryText, Cancel giving an empty result, and that the empty-text checks in each CmOk still hold.